Find and replace over the stored days only match text exactly as typed. In Japanese notes that fails often: full-width and half-width forms, hiragana and katakana, and upper and lower case are all written interchangeably, so a search misses entries the user can plainly see. Both find and replace should be able to ignore width, kana type and case, each one separately. The command-line find and replace should offer these as --ignore-width, --ignore-kana and --ignore-case.

Right now FindNext walks each day's fields from hit.Field + 1 to LastDayField and calls MatchText(DayFieldText(day, field), search). ReplaceHit and ReplaceAll call the literal ReplaceFirst. The matching itself probably belongs in the text-folding code, which takes a MatchOptions. So this header needs to include TextFolding.h and take a const MatchOptions& on FindNext, ReplaceHit and ReplaceAll. I give it a default of {} so the existing view callers keep compiling and keep matching exactly. The header comment should then say matching works as MatchText does under the given options. In FindNext and ReplaceAll I build one TextFinder from the search text and options up front, so the search text is not folded again for every field of every day. ReplaceAll then uses finder.Match and finder.ReplaceFirst. ReplaceHit replaces only one field, so there it is enough to pass the options to ReplaceFirst.

Folding can change byte lengths. Whether hit.Column and Line still point into the unfolded text depends on how TextFinder maps positions back, and that needs a look. ReplaceAll still refuses an empty search before building the finder. The CLI's FindRequest carries the options, and the usage text lists the three flags. Tests should check that a full-width or katakana search finds the half-width or hiragana text only when the matching flag is set. They should also check that ReplaceAll with options changes the same fields FindNext reports, and that the default options still behave exactly as before.